A plain (unmasked) picture is never handed the Stage's scratch surfaces. Instead, scratch surfaces record themselves in a fixed-size module-wide registry, and a picture frees its bitmaps by searching that registry. This hidden global state is fragile and hard to follow. Plain pictures should receive the image scratch surface explicitly, as masked pictures already do, so each picture only deals with the surfaces it was given.

Today `CreateScratchSurface` marks the surface with `scratch_` and registers its DC and original bitmap in a static array capped at `kMaxScratch` entries. `Surface::Release` unregisters it. Before a bitmap is deleted, `ReleaseFromScratch` walks every registered DC and reselects the original bitmap wherever that bitmap is still current. The comment says the plain picture "borrows the first one from here", so it relies on the Stage creating the image scratch first. It also holds raw `HDC`s, `imageScratch_` and `maskScratch_`, that the plain constructor never fills. If that order changes, or more than eight scratch surfaces exist, the registry quietly behaves wrongly.

I'll give the single-resource constructor a `Surface& imageScratch` and keep `const Surface*` pointers instead of raw HDCs. Picture becomes a friend of Surface so that a private `Deselect(HBITMAP)` can read `dc_` and `original_` and put the original bitmap back on only those surfaces. The plain picture leaves `maskScratch_` null, so `Deselect` has to skip null pointers and surfaces with a null DC. The pointers are valid only because the Stage's scratch surfaces outlive its pictures, and I'll state that in a comment. The other backend's constructor takes the surface unnamed and ignores it, and `CreateStage` passes `stage.imageScratch`. All the registry code goes away, along with `scratch_` and its handling in the move operations. A test should destroy a picture straight after drawing and check that its bitmap is actually deleted and the scratch DC holds its original bitmap again.